The window layer depends directly on the application object. Unhandled-command routing, message pre-translation, default message-box captions and window-destruction notices all call into the app headers. That ties the window code to the app layer and keeps it from building or being tested on its own. The window layer should work with no app present and still let an app take part when one exists.

Today CWnd::OnCmdMsg fetches AfxGetApp() and, for top-level windows handling CN_COMMAND or CN_UPDATE_COMMAND_UI, forwards to app->OnCmdMsg. MessageBox reads app->m_pszAppName for its default caption. DispatchQueued calls app->PreTranslateMessage, or falls back to WalkPreTranslateTree when there is no app. DestroyWindowNow calls NoteWindowDestroyed. Every one of these except DestroyWindowNow makes the window code include the app header, so the dependency points the wrong way. I will turn it around: the window layer keeps a struct of optional callbacks with setter and getter functions, and the app layer registers itself there.

Each call site checks its own callback and does not check for an app pointer. A missing onCmdMsg returns FALSE. A null appName gives an empty caption. A missing preTranslateMessage still walks the tree. The app layer now has to call SetAppHooks, probably at startup, and it has to take over whatever NoteWindowDestroyed used to do. Tests should cover empty hooks, a registered onCmdMsg that child windows never reach, and a windowDestroyed callback that runs before PostNcDestroy.